Logging in with a name that doesn't exist, or with an account that has no password, returns noticeably faster than a wrong password for a real account, so response time shows which names are registered. Separately, guest accounts are named "guest" plus a number, which a member can also choose, so the two can clash.

Today the login route looks up id and hash, then calls verifyPassword(password, hash) under the hashing_ semaphore. When no row matches, or the account has no password, hash is empty, and the check probably returns almost at once. I'll make the empty case verify against a hash computed once and kept in a function-local static, then AND the result with !hash.empty() so it can never match. That keeps the same cost and the same throttling under hashing_. The first call computes the static before acquire, which is a one-off. I'm keeping the existing `!id || !matches` failure answer.

For guests, the insert builds "guest" + next, and a member may register exactly that. I'll use "guest-" + next, since I believe chosen user names cannot hold a hyphen, though the sign-up validation still needs a look to confirm it. Existing "guestN" rows keep their names. Tests should check that unknown names and passwordless accounts fail login, and that new guests get the hyphenated name.